After a full disk erase, the log can show "✅ Full disk erase completed." in the wrong place relative to the clean-up lines (such as "🗑️ Removed empty folder: …"), or not yet shown when the "Done" box opens. The log should show the closing line before the clean-up lines, and both should be there by the time "Done" appears, so the log reads in the order things happened.

Right now `logMessage` is connected to `queueLogLine` with an explicit `Qt::QueuedConnection`. That is right for lines emitted by a job on another thread. But lines emitted on the GUI thread itself, such as the workflows' first lines and a job's closing line, are also turned into posted events. They only reach the pending queue when the event loop next runs. So a closing line can fall in behind other log traffic, or still be waiting when the Done box opens its own loop. The order then depends on event timing rather than on when each line was emitted.

Dropping the explicit connection type fixes this. With the default automatic connection, cross-thread emits stay queued and in order, while same-thread emits call `queueLogLine` at once. Either way, the lines still reach the widget with the next batch, so nothing is written to the log outside the batching. A comment should say this. I'm not adding a separate direct path, because that would bypass the batching.

The test should capture `textLog` at the moment the Done box shows. It should check that the empty-folder line is already there and that the completion line comes before it.